The SSSE3 fast path that decodes runs of ASCII and two-byte UTF-8 sequences loads sixteen bytes per step but only converts the first eight (nine when the eighth byte starts a two-byte sequence), then reloads from there. Text that is mostly ASCII or two-byte characters, such as Latin, Greek or Cyrillic, is therefore converted at roughly half the rate the load allows. When all sixteen bytes form complete characters and pass the same checks, including the editor's line-break rule, one step should convert them all. The output must stay exactly as it is today.

Today `DecodeTwoByteRunsSsse3` loads sixteen bytes into `v` and builds the masks `high`, `leads` and `conts`, plus `crs` and `lfs` when `editorBreaks` is set. It then checks only the low eight bits, or nine for continuations: every high byte must be a lead or a continuation, and each continuation must follow a lead. It looks up `shuffles[leads & 0xFF]`, turns the shuffled 16-bit lanes into UTF-16 units and advances by 8 or 9 bytes. The loop only needs sixteen readable bytes and room for eight units, but half of every load is thrown away.

The masks already cover all sixteen bytes, so checking the whole register costs almost nothing. Sixteen bytes hold a complete set of characters when every high byte is a lead or a continuation, `conts` equals `leads << 1` within sixteen bits, and byte 15 is not a lead. With `editorBreaks`, byte 15 must also not be a CR, and `lfs` must equal `crs << 1`. If all of that holds and there is room for sixteen units, I decode the register in two halves. The first half uses the table as it does now. The second half starts after the character that contains byte 7: at byte 8, or at byte 9 when bit 7 of `leads` is set. I look up `shuffles[(leads >> second) & 0xFF]` and add `second` to every shuffle index. The same `v` then feeds both halves. I prefer this to a second unaligned load at `s + second`, because that load could read past the sixteen bytes the caller guarantees. If the check fails, or there is too little output room, the loop falls back to the present eight- or nine-byte step and its checks. Behaviour at the edges therefore does not change.

The lane arithmetic (shift out the lead, mask the low six or seven bits, merge) would otherwise be written out three times. I move it into a small helper, `CharacterUnits`, which takes the register and a shuffle mask. The fallback path calls it too, so both paths are guaranteed to compute identical units.

The offset start needs care. When `second` is 9, the second table entry covers bytes 9 through 16, and byte 16 is outside the register. Bit 16 of `leads` is zero, so the table counts that byte as one extra ASCII character. I subtract `second - 8` from `rest.characters`. Its lane does get written, but the output pointer never covers it, and the `limit - o >= 16` check guarantees the store has room. Its shuffle index, 7 plus 9, wraps to byte 0 because pshufb uses only the low four bits, which is harmless. The offset also has to leave the zeroing lanes zeroing. That holds only if the table marks the high byte of ASCII lanes with a value whose bit 7 survives adding up to 9, such as 0x80. A value near 0xFF would wrap into a real index. I still need to check how `shuffles` is built before I rely on this.

A CR at byte 7 followed by an LF at byte 8 is legal across the split, and the whole-register check accepts it. A two-byte character straddling bytes 7 and 8 is covered by `second`. Nothing outside this function should need to change, since its contract stays the same: it needs sixteen readable bytes and eight units of room, and it returns where it stopped. The comment above it should say that it now takes sixteen bytes when it can.

Tests should compare this path with the scalar decoder on several kinds of input. The inputs should include pure ASCII, pure two-byte text, and a lead at byte 7 so that the second half starts at 9. They should also cover a lead at byte 15, which must take the eight-byte fallback, and, under `editorBreaks`, a CR at byte 15 and a CR LF pair across bytes 7 and 8. Another case should leave output room between eight and fifteen units, to show the fallback is taken and nothing is written past `limit`. The final case is inputs exactly sixteen bytes long.